The dialogue sequence keeps its counters (commands sent, repeats, jump attempts, password refusals, CRC mismatches, the last reply time, the flash CRC result and the outcome) in a member called `log`. It is not a log: nothing is written there as text, and the program also has a journal and printed dialogue lines, so the name misleads anyone reading the sequence code or the code that builds the live table from it. The member should be named for what it holds, the dialogue's counts, with no change in how any dialogue runs or ends.

The sequence code keeps its running figures in `s.log`, whose type is already `DialogueCounts`. `give_up` stores the outcome there. `flash_checked` takes a local reference also called `log`, and through it records the reported CRC, whether it was reported and whether it differs from the image's, and counts mismatches against `kMaxCrcMismatches`. `accepted` resets `last_reply_ms` and sets `any_accepted`, and on `CMD_JUMP_TO_APP` picks the outcome from `updating` and `crc_differs`. `stall_cause`, `checked_failure`, `send`, `sequence_open` and `sequence_heard` read or bump `outside_networks`, `jump_attempts`, `last_reply_ms`, `commands`, `repeats` and `password_refusals`.

The trouble is only the name. The program has a journal with one line per dialogue and prints per-dialogue messages through `say_dlg`, so "log" suggests a text record that this member is not. The live view is being reworked so it no longer reads a dialogue directly: it is handed prepared rows and is told only a dialogue's verdict and end. The code that fills a row's repeat count from the sequence probably moves next to the parallel engine, and that is a good moment to make the field it reads say what it is. `counts` matches the type name and reads naturally at every use, such as `++s.counts.repeats` or `s.counts.jump_attempts >= kMaxJumpAttempts`.

I considered leaving the member alone and only adding a comment, or putting accessor functions in front of the counters. A comment does nothing at the many places where the field is used bare, and accessors would add code for a plain struct the sequence functions own and update directly. Renaming the type to fit the member would be backwards, since `DialogueCounts` is already the accurate word. So I rename the member, and the local reference in `flash_checked` with it, so the same thing does not go by two names in one function.

This is a rename only, so every condition stays as it is: the `>=` comparisons against `kMaxCrcMismatches`, `kMaxJumpAttempts` and `kMaxPasswordRefusals`, the stall check of `now_ms - last_reply_ms` against `limit * 1000`, the `limit != 0` guard, and the order of the outcome choice in `accepted`. The pre-increments in the mismatch and refusal checks must keep their places, since moving them would shift the limits by one. Re-indenting the outcome ternary after the rename is cosmetic only.

Beyond this file, the declaration of `Sequence` in its header has to change. So does every outside reader of the member: probably the new row builder for the live table that reports repeats, any report or journal code that reads the counts when a dialogue ends, and the tests. The compiler finds all of them, since the old name stops existing. I still need to check that no printed text or config key spells "log" in a way tied to this field. From what I know, none does.

For tests, the existing sequence tests should pass unchanged once their field accesses are updated. They should pin the behaviour the counters drive: the third CRC mismatch gives `verify_failed`, the jump limit gives `jump_unconfirmed`, repeated password refusals give `bad_password`, a stall is reported as `unreachable` only when the address is outside the networks and nothing was accepted, and `repeats` and `commands` rise by one per repeat and per send. A check that the live table's repeat column follows `counts.repeats` would cover the reader outside this file.